Listing the choosable call scripts now needs a live scripting-controller instance, even though the result depends only on the script folders. The application keeps such an instance just to trace the list at launch, and tests have to build one too. Listing the scripts should work without any instance.

Today `availableScriptFiles` is a const member of `AppControllerScripting`. Its body only reads `scriptFolders()`, which is already static, walks each folder, skips names that start with a dot, and keeps built-in entries by name and the rest by full path. The only thing it uses from the instance is `KV_SELF` for its three trace messages. Because of that, `OrvaneApplication::applicationDidFinishLaunching` calls it through `m_scripts`. The member `m_scripts` is held as an `AppControllerScripting`, and the scripting test calls it through `m_scripting`.

I am making it static and logging with `KV_CLASS(AppControllerScripting)` in place of `KV_SELF`. I could have kept it as a member and handed the caller an instance, but that keeps the coupling the task wants gone. Once the launch code calls it statically, the lambda no longer captures `this`. The header switches `m_scripts` to a `CallScriptLauncher` forward declaration, and that class's definition probably still needs a look. The existing test should call `AppControllerScripting::availableScriptFiles()` directly and pin the same list: "alpha" and "beta" as paths, then "notify" and "Zeta" by name.